The studio's debugger only moves forward. Once the machine has run past something interesting, the only way back is to reset and replay, and nothing answers the question of which instruction last wrote a given byte. We want reverse debugging. Stepping back one instruction. Stepping back over a call, returning to the call. Going to an earlier instruction or frame start. Running backwards to the previous breakpoint or watch hit. Naming the last writer of an address, whether an instruction or an interrupt's push. Every one of these must land on exactly the states a straight forward run passes through. Afterwards, running forward again must reproduce the same states and the same key recording.

Today the debugger's test file checks that frames, single steps and key scripts drive the machine through the same states as the runner, and that a session replays exactly from its recording. Everything it covers is forward motion. The debugger is also gaining a history of snapshots and keys, with step_back, step_back_over, reverse_continue, seek, seek_frame and who_wrote built on it. This test file has to pin down those operations against an independent reference. The debugger cannot be trusted to check itself.

The reference for going back is the runner. I'll write runner_after(count), which drives a Drovask::Runner through the coin script. It runs whole frames, applying each key change at its frame, then finishes the partial frame. That last part is subtle. A debugger step fires the timer interrupt as soon as a period completes, so the runner runs min(count, period), interrupts only if count reached the period, then runs the rest. The history test moves forward by frames and steps, captures the session state and recording, goes back by various means, and compares state_of the board against runner_after. I'll cover single steps, steps across the timer, steps back to a frame start, a seek over many snapshots and key changes, and seek_frame. It then runs forward again and requires the saved session and the recording to match what they were before going back. That checks that the past's keys are replayed rather than the keys held now.

step_back_over needs a program with calls and restarts. The existing stops_program already has them, so I'll pull its inline assembly and stepping into an Assembled struct, an assembled() helper and a free step_to(). The old test can reuse them without changing its meaning. The cases are: after a CALL's return back to the CALL, after an RST's return back to the RST, after a conditional call not taken only one instruction back, and from inside the callee one instruction back. There's also one edge case. At power-on there is nothing to go back to, so the result must be limit.

reverse_continue has to find hits that lie in different snapshot windows. I'll write a slow loop program whose subroutine takes about 68 frames and which stores a counter at 2100H. The test records three forward hits, once for a breakpoint on SUBR and once for a watch on 2100H. It then runs a bit further and reverse-continues, expecting each earlier hit in turn, latest first. After that it expects limit, with the instruction count at 0, because the search went as far back as it looked.

who_wrote is checked against the runner's watch report for the demo ROM, with a coin and a start. I'll parse the report lines and keep the last one, handling both the ordinary format and the "interrupt at PC" format and skipping "dropped" lines. The addresses cover working RAM, the top of the stack (where an interrupt's push writes), video memory through picture_address, the top of RAM, and a ROM byte that no one writes. For each address the test checks that frame, pc and interrupt agree with the runner, and that who_wrote leaves the machine untouched. For non-interrupt writers it also seeks to the writer's instruction, checks the pc, steps once and expects the byte's final value. For an interrupt writer the frame count may already have ticked over, so it allows for at_frame_start. At least five addresses must actually be written, so the test can't pass vacuously.

Finally, picture_address is new arithmetic that maps the upright picture back to video bytes, and it is easy to get backwards. For a few corners and interior pixels, setting that byte to 0xFF and converting the screen must light the expected pixel, and exactly eight pixels in total.